The ticket key prefix, the recipient-item key, key building and the panels' byte-list escaping are each written out separately in the job-ticket header of pdehost and again in the fax filter's ticket code. The copies can drift apart, and a change to the prefix or to the escaping rules would have to be made in several places. pdehost should use the shared ticket definitions so both sides build and read tickets the same way.

Today this header declares its own kTicketPrefix literal and kRecipientItemKey, plus a TicketKey function that the source file builds by concatenating kTicketPrefix and the given name. That file also hand-rolls ByteList, EscapeTicketText and DecodeByteList. The fax filter and the recipient-list code hold near-identical loops: signed spelling in one place, unsigned in another. That duplication is the real problem. I'll alias kTicketPrefix to nx::ticket::kTicketKeyPrefix and pull TicketKey in with a using-declaration, so callers keep writing pdehost::TicketKey and nothing at the call sites changes. I'll keep EscapeTicketText, ByteList and DecodeByteList as thin wrappers rather than re-exporting the shared names, because pdehost always wants the signed spelling and the wrappers pin that choice. I'll update the comments to point at the shared routines.

kRecipientItemKey goes away, so IsRecipientItemKey has to test against nx::ticket::key::DFRecipientListItemKeyTicket. Other users of kRecipientItemKey or the old TicketKey definition still need a look. DecodeByteList must keep its contract: at least one field, every field a decimal number from -128..-1 or 1..255, otherwise nothing. Tests should pin that a lone "/" fails, that zero, 256, -129 and empty fields fail, and that a leading "/" or an apostrophe, comma or backslash triggers signed escaping.